The menu allocation test carries its own hand-rolled allocation counting: counting flags, SDL memory-function hooks and a replacement global operator new/delete, all defined inside the test file. That machinery should live in one shared place, so that other tests can assert "this frame allocates nothing" without copying it. A duplicated global operator new would not even link. The menu test should keep checking exactly what it checks today.

Today the test file defines an anonymous-namespace `counting` flag and `allocations` counter, both atomics. It also hooks SDL's malloc, calloc and realloc through `SDL_GetOriginalMemoryFunctions`/`SDL_SetMemoryFunctions`, leaving free untouched. The result of that hook setup is kept in a static `installed` bool. On top of that, it replaces global `operator new` and both `operator delete` overloads, with a pragma to silence `-Wmismatched-new-delete`. Because operator new is a single global definition, no second test in the same binary can copy this code. So the counter has to become one shared unit that any test includes.

I'll move it all into an `allocation_counter.h` header and a matching source file, in a named namespace `allocation_counter`. The operator new/delete definitions must live in exactly one translation unit, not in the header. `counting`, `allocations` and `installed` must be reachable from outside, so they can no longer sit in an anonymous namespace. They probably become `extern` declarations in the header. The test then pulls them in with `using namespace allocation_counter;` so its bodies, starting with `ASSERT_TRUE(installed)`, stay unchanged. The build has to add the new source file to the test target, which still needs checking. The test itself should keep asserting that the hooks installed and that the count stays zero while menus are walked.